Sending an object a method its class does not declare always throws the "unrecognized selector" invalid-argument exception at once, with no hook. Proxy-style objects need a way to catch such calls and handle or relay them.

Today Object::perform looks the name up with objectClass().method(method). When nothing is found, it formats the receiver's address and throws an Exception with NSInvalidArgumentException and the text "-[Class method]: unrecognized selector sent to instance …". Otherwise it calls m->invoke. The miss path is fixed inside perform, so no subclass can step in. Also, perform only accepts a std::vector, so callers holding arguments in other storage must copy them into one.

My plan is to move the lookup and invoke into a free function, sendMessage, that takes a std::span, and have perform call it. The exception-building code moves into a new virtual, forwardInvocation. Its default still throws the same message, so plain objects behave as before, while proxies override it. sendMessage must send a miss to forwardInvocation. Tests should check that the existing exception text is unchanged and that an overriding subclass receives the method name and the arguments.